Window handles today are the addresses of the window records, so once a window is destroyed a new window of the same class can get its record at the same address. A stale handle kept by a worker or by other code can then send, post or set text on a window it never referred to. Separately, a worker that calls SetWindowText or SendMessage through a window object reads the object's handle while the interface thread clears it on destroy, which ThreadSanitizer reports as a race. Handles should stay unique for the process's lifetime, and those worker calls should simply stop arriving once the window is gone.

Right now a window's record is itself the HWND. DialogWindow derives from HWND__ and passes `this` wherever a handle is needed. The shared table maps HWND to WindowRecordPtr, and a queued cross-thread send looks up `call->hWnd` there when it is processed, completing with nothing done when the lookup misses. That miss is the only protection a dead handle has. If the allocator reuses a record's address for the next window, the lookup hits the new window and the message goes to it. The same applies to PostMessageW, SetWindowTextW and IsWindow on a handle that outlived its window.

My fix is to separate the handle value from the record. The record becomes a WindowRecord that holds its own handle (hSelf), and handles probably come from a source that never repeats, so a stale value simply misses in the table. Keying on addresses with a generation check would also work, but it would need every handle check to read two values. A handle that is never reused keeps the existing table lookup correct as it stands. DialogWindow and every other record type then have to use hSelf instead of `this`. I will also move the table and the queues into their own WindowSystem header, which CallWindowProcedure and the rest of the window code can include.

For the worker race, CWnd::m_hWnd becomes a small wrapper around std::atomic<HWND>, using release stores and acquire loads. Because it converts implicitly to HWND and can be assigned from one, existing call sites keep compiling. A mutex on every access would also remove the race, but it adds nothing: a worker that reads the handle just before it is cleared gets a value that can no longer match any window, so its call fails.

The tests need to pin down several things. Fifty create/destroy cycles of one class must give distinct handles. Every stale handle must report IsWindow false, return 0 from SendMessageW and FALSE from PostMessageW and SetWindowTextW. A live newer window must see no handled messages and must keep its text "newer". A second test runs a worker hammering a CStatic with SetWindowText and SendMessage(WM_GETTEXTLENGTH) across DestroyWindow. It checks that at least 20 more calls complete after the destroy, and that m_hWnd ends up null. The sort and adjacent_find in the first test need <algorithm>.